The disk, HTTP and FTP exchange dialogs each repeat the same boilerplate. Each constructor copies the same six shared controls from its generated form into the base-class pointers. Each receive path repeats the same "archive or delete what is already in the local folder" branch. This duplication invites drift between the three links. The behaviour should stay exactly as it is, defined once.

Right now every TLinkDialog subclass constructor assigns Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel from its ui object and then calls SetUpJobDialog(). The order varies: HTTP connects its client signals first. The receive paths in TLinkDisk::runReceive, TLinkHTTP::RunJobs and TLinkFTP::runReceiveRow each check job->LocalAction. A value of 2 calls CopyFilesByMask from LocalDir to LocalArcDir with "*" and true. A value of 1 calls DeleteFilesByMask on LocalDir. The Ui classes are distinct generated types with no common base, so a plain function can't take them. I'll use a template in the header that pulls the six members by name and then calls the existing setup. That setup becomes private so nobody calls it before the pointers are set.

The local-folder branch becomes a static helper in the base. It needs the file-helpers include there. Values other than 1 and 2 must keep doing nothing. In HTTP the setup now runs before the signal connects, which probably doesn't matter but is worth checking. A test should confirm action 2 archives, action 1 deletes, and the grid and buttons are wired in all three dialogs.